The dispatcher fuzz test still reads and writes every piece of game state through the single global game-state object returned by sw::gs(). The game state is being split into separate per-area state accessors, and the other online, gifts and trader tests are moving over to them. This test should do the same. Its snapshot of what a refused message could have touched, and its setup that keeps the player online and moves them between a location and the bar, should use the split state. Then it keeps compiling and keeps checking the same things once the monolith goes away.

Right now the fuzz test's Snapshot::take grabs one const reference from sw::gs(). From that it copies everything a server message might disturb: location players, location people, bar people, the blacklist, seven console lines with their colours, three Cons entries, server stat lines, bar conversation, weekday, player name, the scene level line and the bar level value. It also takes the Baza header angler count, the game hour and minute, the online and stat-visible flags, money, alcohol, seven stock and tackle counts, and a joined duel string. The fixture constructor sets IsOnline through the same object. The fuzz loop flips AtLocation and InBar on it about one time in fifty and forces IsOnline back on every iteration.

The need is structural. State now lives in separate structures reached through functions like sw::playerState(), sw::onlineState(), sw::sceneModel() and sw::aiState(). The sibling tests are already being moved over. If this file keeps calling sw::gs(), it ties the fuzz suite to the monolith and will break when that goes away. Each field has to go to the structure that now owns it. Judging from the neighbouring changes, LocationPlayers, BlackList, ServerStatLines, SceneLevelLine and ServerStatVisible go to online state. LocationPeople and Cons go to the scene model, and BarPeople to AI state. The console arrays go to scene-control state, and BarConversation and BarLevelValue to base-life state. Player state takes the weekday, name, hour, minute, IsOnline, Money, Alcohol and AtLocation. BazaHeader goes to hub state, UlovCount to keepnet, and the food and drink stock counts to provisions. The profit, line, hook and reel counts go to tackle, the duel fields to duel state, and InBar to clock state. Each of these needs its header included; I'll also put the online includes in alphabetical order while I'm there.

I'll keep one local reference per state area at the top of take() rather than calling the accessors inline for each field. That keeps the copying readable and matches how the other tests are being written. I considered adding a helper that builds the old aggregate view. That would only rebuild the monolith in test code and hide which area a refused message actually touched. Naming the duel-state reference duelState, not duel, avoids a clash with the Snapshot member s.duel it fills in.

One subtle point is the bar toggle. AtLocation now belongs to player state and InBar to clock state. The loop must keep InBar as the negation of the freshly flipped AtLocation, so the order stays the same: flip player.AtLocation first, then set clock.InBar from it. The per-iteration IsOnline reset has to hit playerState(). The dispatcher's online check probably reads that now, and a stale write to a different object would let the fuzz run drift offline and quietly stop exercising the online paths.

Nothing about what gets compared should change. The Snapshot fields and their order, the seed loop with 1500 iterations per seed, the damaged-line generation and the refused-message check all stay as they are. The console loop over entries one to seven and the Cons loop over one to three keep their bounds. The duel string still joins seven values with a bar character. The snapshot's operator== therefore means exactly what it did before.

The test should still pin down the same property: when parse rejects a line, the snapshot taken before dispatch equals the one taken after. That covers no state change, no new boxes, dialogs or sounds, and no end notices. Any crash while dispatching damaged lines also counts as a failure. I should confirm that each accessor refers to state that the fixture's setUpPlayer actually initialises, so the comparison is not trivially between two default-built structures.